R mode and the L-mode listener end the whole process from deep inside the receive loop: an idle end calls exit, a stop signal re-raises itself, and a failed receive or a failed write of standard output exits on the spot. Nothing above the loop gets control back, so L mode cannot make the sender and the listener stop each other in order. Every way the receive loop ends should instead come back to its caller as a result, with all held lines written and the report printed first. A very long idle wait should also work correctly.

Today every ending of the receive loop is a function that never returns. `endWhenIdle` writes the held lines, reports, and calls `exit(0)`. `endBySignal` drains what the socket still holds, writes, reports, then resets the handler and raises the signal again. `failKeepingLines` writes what it can and calls `fail("recvfrom")`. Inside `Lines::writeAll`, a short `fwrite` to stdout calls `fail` straight away, and `droppedBy` and `boundPort` can fail the same way. The loop, `receiveForever`, reads its idle time and report choice from the global `options` and its status from the global `statusLine`. That works for R mode alone. In L mode, though, the listener thread can end the process while the sender is still busy, and the sender cannot tell the listener to finish.

I want the loop to return an `Ending` and leave the decision about the process to `main`. I'll rename it `receiveUntilEnd` and pass it a `Receiving` struct holding the idle seconds, the `Reports` choice and the failure policy, instead of reading globals. All exits go through one `endReceiving`, which writes the lines, reports with `droppedBy`, and returns the write failure only when the ending passed in is not already a failure. That way the first cause wins. A stop, whether by signal or by the new `stopReceiving` from the other thread, first calls `takeQueued`. This keeps the old behaviour of draining at most one buffer's worth. It then returns an ending that carries `stopSignal`, so the caller can end the process by that signal afterwards. `stopReceiving` sets an atomic `stopAsked` and writes a byte into the wake pipe so that a blocked `poll` notices.

A failed stdout write can no longer end the process from inside `writeAll`, because that call sits in the middle of `takeBatch`. I'll have `Lines` remember the failure, skip every later write, and return it. The loop checks `r.lines.failed()` after each batch and at the write it makes when the queue is empty. Pushing the failure out through `takeBatch` would touch the hot path for no benefit. `droppedBy` drops its check, since `SO_MEMINFO` on a valid socket should not fail. `keepLinesOnStop` returns a failure when `pipe2` fails. `makeAndShowSocket` now returns through an out parameter, so that the socket number, -1 included, is still printed before it is checked.

While I'm here, `awaitArrival` converts the remaining idle time to milliseconds and casts it to `int`. A large `-w` overflows that cast. I'll clamp the wait to one day per `poll`. The loop recomputes `idleLeft` and waits again, so only the wait length changes, not the result.

Other parts have to move with this. L mode gets a `Listener` struct whose `ended` flag the sender polls through `Sending::stopAsked`. The report functions take `Reports` as a parameter, and `statusDue` no longer checks `statusLine`. The line formatters and `boundPort` leave this file for other headers, probably `line.hpp` and `net.hpp`. `receiveMode` takes the `CommandLine`, prints the bind result as 0 or -1, flushes, and returns a failure from the bind, the flush or the handler setup. `main` has to turn each ending into an exit status or a re-raised signal, and that still needs checking.

Tests should cover the following. An idle end with `-w` writes every line and returns a clean ending. SIGINT during R mode prints the lines queued before it and still ends by that signal. Writing into a closed pipe or a full device ends the run with a stdout failure instead of being hidden by the recvfrom path. A huge `-w` neither ends at once nor waits forever. In L mode, when the listener ends, the sender stops silently, and the lines from both threads are complete.